Drive letters are counted as taken just because their folder under the mount base is a mount point. A stale mount whose file system server has gone away then keeps its letter taken for good. A letter should count as taken only while a mount on that folder actually answers.

The header states the letter rule as "taken while that folder is a mount point". By that rule, `is_mount_point` alone decides it. That function looks only at the mount table, so it stays true for a mount whose server has died. Such a letter can never be handed out again until someone unmounts it by hand. The header already declares `mount_answers` (mount point plus a readable root) and a separate check for a mount whose server has gone away. So the fix is probably to base the taken test on `mount_answers` rather than adding yet another test. It also means cleaning up or reusing dead mounts wherever a letter gets assigned, which still needs a look in the implementation and its callers.

In this header I am rewording the top comment to say a letter is taken while a mount on the folder answers. I am also noting on `mount_answers` that a mount whose server has gone away does not answer, since its root reports "not connected". A test should check three cases. A live mount makes the letter taken. A stale mount whose root answers "not connected" leaves the letter free. A plain folder that is not a mount point is not taken either.